The HighScoreName test checks two things that belong to the name entry: that a typed bar character is refused and that a long plain name is cut to 32 characters. Each case should be owned by one test, so that a change to name entry fails in one place only.

Right now the table in RefusedCharactersAreLeftOutAndNamesCutToThirtyTwoCharacters turns "Al|pha" into "Alpha" and cuts forty 'x' characters to thirty-two. Those are the cases a user hits while typing a name, which is what the name entry's test is for. Having them here too means one change in entry behaviour breaks two tests. I drop both rows and add a short comment saying the name entry's test covers them, so nobody adds them back. Keeping them in both places is the other option, but then ownership stays blurred.

The rows that stay are the ones only this level can check. Tab, newline and an embedded NUL are dropped. A C1 control and broken UTF-8 bytes are dropped. Spaced non-ASCII text passes through unchanged. A run of 東 is cut by characters rather than bytes. That last row keeps the thirty-two limit in the test's name true, without the ASCII row. I still need to confirm the name entry's test really covers the bar and the forty-character name, and add them there if it does not.